A class handle today cannot hold some of the data the definition reader brings in: three plain integers per class, a second flag, and a fourth function address that only needs to be carried along. Each class should be able to store and return these.

Callers also need the path from a class up to a given base class, as the ordered list of superclass links, with getInheritanceChain as the name they call. It should follow the first immediate superclass that leads to the base, return an empty list when the class is the base, and write the trace lines the callers expect to the error stream.

Right now a class answers isSubclassOf by building a link from itself to the base and searching allSuperclassLinks for it. That tells me yes or no, but nothing about the route. The record also has no room for the reader's extra data. It holds takesSelectedIdentifiers and constructorEntry, but nothing for three integers, a second flag or a fourth address. I'll give the record a zero-initialised std::array of three int32_t, a secondFlag defaulting to false and a fourthEntry defaulting to nullptr. On the handle, plain getters and setters are enough. The indexed property accessors check that the index is at least 0 and below 3. An out-of-range read returns 0 and an out-of-range write is ignored, so a bad index never reaches the array.

For the chain, I'll walk upward from this class. On each level I scan superclassLinks in order and take the first link whose target isSubclassOf the base. Reusing isSubclassOf keeps the "leads to base" test the same one the rest of the class already relies on. The alternative would be filtering allSuperclassLinks, but that flattened list loses which link belongs to which level. The result is a CX_TSingleList. I'll collect link pointers in a vector and then build the list from the back, putting each item in front of the tail, so the first element is the link out of this class. That assumes the list's item-plus-tail constructor prepends, which I should confirm in its header. The header also needs that include.

The edge cases come from the data. Superclass links are public and can be edited directly, so a cycle is possible. I'll keep a set of visited records and stop the moment a record repeats. If no superclass on a level leads to base, the loop simply stops. For a class that is not a subclass at all, that means an empty result. When this class is the base, the loop never runs, so the result is empty and nothing is written. Inside the loop, each level writes "Inside while loop in getInheritanceChain - current=…, base=…" through WriteError, and each examined superclass writes "Inside iterator in gIC - currentSuperClass=…".

The test should use the diamond fixture: Leaf, Left, Right, Base. It should pin a chain of length 2, Leaf→Right followed by Right→Base. It should check the exact captured stderr text, including that Left is examined and skipped before Right. It should also check that the chain from Leaf to itself is empty and writes nothing.